When the server runs games, each game gets its own engine, and each engine starts with its default endgame database cache. That default takes most of the machine's memory and loads a whole 6-piece set. With several games running at once, this exhausts memory. Each game's engine should instead use a modest cache by default. The operator should be able to pick the size in MB when starting the server, within sensible bounds, and see the default in the help text.

Right now run_serve builds settings.engine as an EngineConfig holding the library, an empty field, the workdir, the private settings root and one empty brace-initialised member. Nothing tells the engine how big its database cache should be, so every game's engine uses the engine's default. That default is sized as if one engine owns the machine. Because the server gives each game its own engine, a few concurrent games multiply that cost, and each one also reads a 6-piece set into memory.

I'll send the engine a "set dbmbytes N" command through the config rather than change the engine's defaults. The interactive user's settings should keep the large cache, and the server already keeps the games' engine settings apart in settings_root. It looks like EngineConfig has gained an optional_commands list; I'll append the command to it after constructing the config, which needs one more `{}` in the aggregate initialiser. Whoever consumes EngineConfig still needs checking: it should send these commands after the engine starts, and it should treat "optional" as tolerating an engine that rejects the command. I'm assuming that behaviour; I haven't confirmed it.

The size comes from a new --db-cache option in MB, added with cli::add_int next to --idle. It defaults to DEFAULT_DB_CACHE_MB of 256, which is small enough for several games at once, and is bounded by 16 and 65536. The error text "--db-cache wants 16 to 65536" must match those constants. The help text builds the default from the constant so the two can't drift. Tests should check three things. With no flag, the engine gets "set dbmbytes 256". An explicit value passes through unchanged. Values of 15 and 65537 are rejected with the message, and the edge values 16 and 65536 are accepted.